Log messages whose text starts with the byte 0x13 are meant to be dropped. Today only a format string that literally starts with 0x13 is caught. A message whose first byte comes from an argument (%s, %c) still gets written. The rule should apply to the finished message, whatever produced its first byte, and a 0x13 later in a line should still be kept.

Right now vesk_log tests format[0] == 0x13 before it formats anything. That only catches a literal leading byte. vesk_log("%s", "\x13...") and vesk_log("%c...", 0x13) both slip through, and so would any format whose expansion happens to start with 0x13. The rule is really about the message, not the format, so the check belongs in write_line_locked. After vsnprintf fills line + prefix, I can look at line[prefix] and return before fwrite. I guard it with n > 0 so an empty message never counts as starting with 0x13. The byte is still there even when the output is truncated, since the start of the buffer is written either way. Because the check moves there, I drop the format test from vesk_log and keep only the !log_file return.

The test should show five cases. A literal leading 0x13 is dropped, and so is one supplied by %s or by %c. A "%s shown" with an empty argument is kept as " shown". A 0x13 in mid-line, "kept \x13 within", is kept. The expected line count then rises to four.